The vehicle search screen needs to show and pick branches the way the vehicle lists display them, as "code - trade name". The branch store only offers trade names or a lookup by code string, so there is no way to fill or read back such a list.

Today BranchStore holds a single data::NameLookup over filial, keyed by codigo and labelled by fantasia, and nameByCode fetches fantasia for one code. The vehicle search now takes a database and filters by branch. The vehicle lists show branches as "codigo - fantasia", so the store needs to produce those labels, turn one back into a code, and give the label for a known code.

The simplest way is a second NameLookup on the same table whose display expression is codigo || ' - ' || fantasia. It supplies the list of names and the reverse lookup without new query code. codeNameOf takes a qint64 code and does a direct fetch with the same concatenation, returning empty when nothing matches. The header gains the three declarations and the member. Tests should check that the label list uses the format, that idByCodeName round-trips a label to its code, and that an unknown code yields an empty string.